A monster eye that is not on the stage misbehaves. This happens when it was taken off along with its owner's view, or when it has not been placed yet. Ticking such an eye should not throw or lose its place. It should keep its last known position and keep turning toward nearby targets from there. Levels get rebuilt and views come and go, so eyes regularly spend time off the stage.

On each tick, MonsterEye probably derives EyePosition from where the node sits on the stage. It most likely goes through the parent chain up to the level layer. When the eye has no parent, or its chain no longer reaches the stage, there is nothing to measure from. That is probably where a throw or a nonsense position comes from. I also have to check how the look-angle update depends on that measurement. I don't want to skip the whole tick when off stage, because then the eye would stop tracking. Resetting the position to zero would be wrong too. Instead I keep the stored position and measure only when there is a stage. I still compute the look angle from the stored point against the position providers.

The test should pin down three cases. First, an eye created off stage at {1,1} survives eight ticks without throwing, stays at {1,1}, and looks at a target at {4,5} with angle atan2(4,3). Second, once it is added to the level layer and moved to {60,30}, one tick gives a measured position of about {2,1}. Third, after removal, another tick keeps X at about 2 rather than jumping or failing.